When login fails because the server answers with anything other than "OK", the login window shows its error message while the form is still disabled and the wait indicator is still visible. The form should be back to usable before the message appears, so the user sees a ready form behind the dialog.

In the parameterised LoginResult test, a rejected result already produces one dialog with kLoginAuthError(""), and the test then waits until bttOk is enabled before checking expectFormUsable. That ordering allows the form to recover at some point after the message. Probably the failure path in the login window raises the dialog first and resets the busy state afterwards, so the user gets a greyed form with the wait label still showing behind the message box. The fix is to restore the form first (enable the controls, hide lblWait) and only then show the error. A timer or deferred message would also avoid the overlap, but plain ordering is simpler and has no timing dependency.

To pin this down, the test hooks dialogs.onDialog to record, at the moment the dialog opens, whether bttOk is enabled and lblWait is not visible to the window. It then asserts that in the rejected branch. The existing later wait and field checks stay as they are. Other error paths, such as network failures, probably need the same ordering and still need a look.